A hand's animation ends on whatever host is installed when it finishes, not on the clock it started on. When a render session installs its own host while a gauge hand is moving, the end unsubscribes a handle number on the wrong clock. That number may belong to a different subscriber there. Meanwhile the real subscription is left running. Animations should end only on their own clock, and do nothing if that clock no longer exists.

Today DWSubscribeAnimation subscribes on HostServices().AnimationClock() and stores only the handle in an atomic. The owner's EndAnimation, and the tick's own unsubscribe when the hand stops, both look up HostServices() again at that moment. If another host was installed in between, the handle is handed to the wrong clock. Handles are just numbers each clock gives out, so the other clock may remove an unrelated subscription, and the original one keeps running. If the original clock is destroyed, nothing guards the later unsubscribe at all. I'll wrap this in a subscription object. It records the clock it subscribed on and a weak reference to that clock's lifetime. The tick unsubscribes on its captured clock. End unsubscribes only if the lifetime still locks. Ticks return whether to go on, so the compare-exchange-and-unsubscribe logic lives in one place rather than in TDWHandAnimator and TDWBasicAnalogClock separately. Both owners switch their handle atomic to the new object.

The test subscribes on the first clock and installs a second host. It takes the same handle number there with a dummy subscriber. Advancing the first clock must finish the hand and leave the dummy untouched, with subscriber counts of 0 on the first clock and 1 on the second. Then the gauge subscribes on the second clock, and that clock is destroyed before the gauge. A later SetValue must not touch the dead clock, and a fresh animation on the restored host must still reach its target angle.